Destroying a pixel shader on the GL device does not appear to release the linked GL program that pairs it with a vertex shader, so shader churn leaks programs. When a pixel shader is destroyed, every linked program built from it should go too. The device's draw tests should prove this, including the case where that program is still current at the moment of destruction. Separately, some draw tests probe several pixels with one assertion each. A failure then shows one wrong value at a time instead of the whole pattern, which makes clip and cull bugs harder to diagnose.

The constant-shader test makes a pixel shader, draws a quad with it, checks that pixel (8, 8) is the expected colour, then destroys the shader. Nothing checks what happens to the GL program the device linked for that shader and the current vertex stage. The device probably caches linked programs by their shader pair. If destroying the pixel shader deletes only its own shader object, the cached program is left behind, and over many create/destroy cycles the cache and the driver's program objects keep growing. The fix on the device side should drop every cached pair that uses the pixel shader being destroyed and delete those programs. That part still needs writing and checking against how the cache is keyed.

For the test, I read GL_CURRENT_PROGRAM right after the draw. That is the linked program for this shader pair, and I don't need to reach into the device's internals to find it. After DestroyPixelShader I want glIsProgram on that name to return false. There is a catch. GL only marks a program that is in use for deletion, and glIsProgram keeps returning true until the program stops being current. So before the check I call DrawRect(Rect(0, 0, 1, 1), 0xFFFFFFFF, 0.0f), which binds a different program. Then the deferred delete actually happens, and the assertion tests whether the device deleted the program. Without that step the test would fail even with a correct device. It would also fail if the device simply unbound the program without deleting it, which is the behaviour I want to catch.

The other edits are about diagnostics, not behaviour. ClipPlanesAreInClipSpace checks three probe pixels, CullModesNameTheWindingSeenOnTheTarget checks three cull modes, and ThirtyTwoBitIndicesWithABaseVertexAndStrips checks two pixels. Each currently uses its own EXPECT_EQ. When a clip plane or a winding convention is wrong, the useful information is the whole pattern: which probes lit and which didn't. So I compare a std::vector or std::pair of actual colours against one of expected colours, and googletest prints both sides in full.

I have to watch evaluation order here. In the cull test each draw(n) call creates and destroys buffers and renders, so the calls must run in order. A braced initializer list runs its elements left to right, so the vector form keeps draw(0), draw(1), draw(2) in sequence. The std::pair in the index test is a function-style constructor call, and its argument order is not specified. That is acceptable only because PrimaryPixel reads the target without changing it. Both forms rely on class template argument deduction and on Rgba having equality and printing, which the single-value assertions already needed.

What the tests pin down: after its pixel shader is destroyed and another program is bound, the linked program is gone. The clip, cull and base-vertex tests keep the same expected colours at the same pixels, now reported as one group.